The command-line tool always reads the real system time, so anything it stamps with a date or weekday, such as printed reports, changes from run to run. That makes output impossible to reproduce, compare against stored expectations or demonstrate for a chosen day. Users and tests need a way to start the program with its clock pinned to a given date and time, written "ÅÅÅÅ-MM-DD TT:MM:SS", with invalid or non-existent dates rejected as a usage error. The help text should document the option.

Today `main` builds the `Context` up front with a null data directory and `assumeYes` false, and the option loop writes straight into `ctx`. Commands that need time make their own `SystemClock`. The print-test command creates one locally, and `LeagueSession` holds one as a member. There is no single place where the time source could be swapped. I will give `Context` a `Clock&` and have commands use `ctx.clock`. That way one decision in `main` reaches every command. It is better than a global override or a special flag inside `SystemClock`, because the `Clock` interface already exists for exactly this and the report writer already takes a `Clock&`.

Since `Context` now holds a reference, I cannot default-construct it and patch the clock in later. So I gather `dataDir` and `assumeYes` into locals while parsing. I keep a `SystemClock` and an `optional<FixedClock>` alive in `main`'s scope, pick one once the loop ends, and only then build `ctx`. For `--now` I check that a next argument exists and that `ParseDateTime` accepts it. If not, I print a message and return 2, the same way a bare `--data` is handled. The seconds can be left out. Trailing characters, an hour of 24 and dates like 2023-02-29 must all fail. The weekday comes from `mktime` evaluated at noon, so a daylight-saving change cannot shift the day.

`LeagueSession` and the print-test command have to switch to `ctx.clock`. Other places that construct a `SystemClock` probably need a look too. Tests should pin down the parser: weekday 7 for 2026-12-13, a leap day that is accepted, the rejected cases above, and that the fields round-trip.